The crash tests only model a killed process: after the cut, everything already written stays on disk. A real power cut also loses whatever was not synced, or keeps a random part of it. Nobody has checked that save mode survives that. Nobody has checked a cut that lands while the journal is being replayed on open. Nobody has checked that a speed-mode fileblock cut mid-change is recognised as needing a rebuild and is not used as it is. We want coverage of all of these, so that lost unsynced writes or directory entries show up as test failures.

Today the crash test restores the base files and runs the mixed workload with a FaultEnv armed to "crash" at the nth write-side call. From that point every write-side call fails, but earlier writes stay put, the way they would sit in the host cache after a killed process. It then reopens in save mode, which replays the journal, and checks the result is sound and matches either the completed operations or those plus the interrupted one. That says nothing about data that was written but never synced, and a power cut takes exactly that away.

The Env test double now gets a power-cut mode. TrackPowerCut remembers, per file and per directory, the changes made since their last sync. PowerCut then undoes all of them, or with a seed keeps a random part of them, as disks do. I want a PowerCutTest fixture on top of CrashTest. Its RunCut restores the base files, wraps nosync_ in a FaultEnv, turns on tracking when the cut is a power cut, and opens the fileblock. It arms the crash at n, runs the workload, closes the fileblock and only then calls PowerCut, since files must be closed first. It returns fired(), so loops can stop once n lies past the end of the workload. ExpectRecovered reopens through a plain store, runs Verify, and requires the content to equal done or with_next. Sharing these keeps the five tests short.

For save mode I loop over several kinds of cut: kill, full power cut, and seeded partial cuts. Each partial seed is mixed with n, so every cut point draws a different subset. The seed count comes from TARVOLIN_CUT_SEEDS, default 5, so a soak run can raise it without touching code. Two tests draw from different seed ranges, the second offset by 1000000, which gives each run more variety. The point count goes to stdout as a quiet check that the loop really walked the workload. It must exceed 250 per kind of cut.

The replay case needs two nested cuts. First I cut the workload at n, stepping from 3 by 5 to stay inside commits, so that a journal is left behind. I save the DAT, IX and DIA bytes, then for each m I rewrite them and open again with tracking on and a crash armed at m. I ignore the open's result, apply a power cut, and expect the next clean open to recover the same state. This is what pins down the claim that replay is idempotent and that its own partial progress is safe.

Speed mode has no journal, so the promise is weaker. After a power cut, opening either gives exactly the base content, because nothing reached the disk, or fails with kErrNeedsReindex. On that error, RebuildFileblock must give a sound fileblock that still holds every base record the workload never modified or deleted. I compare those as a multiset of records, since references may change on rebuild.

These tests only pass if creates, renames and deletes are durable, because the double rolls back directory changes that were never synced. So I add a SyncDirectoryOf helper and call it after CreateFileblock writes the empty files, after OpenFileblock creates the DIA, and after Restructure renames and deletes. NetworkStation::Open also needs a directory sync once it creates the DIA. Other places that create or rename files probably need the same look.